Trial collapses at the hub of a large fan are slow. Once a trial reads more than a few dozen vertices, looking up and resetting its per-vertex normal sums costs more than computing them. Preparing the hub's fan for prefetch is slow too, because it names thousands of vertices. Simplifying meshes with high-valence vertices should not slow down sharply at hubs.

Today VertexSums scans a vector for the first kScanned entries. Past that it builds an unordered_map from vertex to entry position and clears that map on every Clear. For a hub trial that touches thousands of vertices, the map's scattered buckets cost more than the sums do. Clearing it each trial adds more cost. I'll replace the map with a flat slot array indexed by vertex, sized from a vertex count passed in at setup, which is why SetUp has to call SetVertexCount on sumsBefore_, sumsAfter_ and deltas_. The slots are never reset between trials. Find accepts a slot only if it is below entries_.size() and entries_[slot].first equals v, so a stale slot from an earlier trial is rejected, and Clear just empties entries_. The array is allocated lazily, the first time a trial passes kScanned. The entries found by scanning until then get their slots once, on the kScanned+1'th Add.

PrefetchSums sorts and dedupes summed_, which is costly for a hub's fan. I'll dedupe with vertex marks from NextMark and filter out hubs in the same remove_if pass. Input order is kept now rather than sorted, which should be fine for prefetching but needs a check that nothing downstream expects sorted order. A test should cover a trial that crosses kScanned, then a Clear, then a smaller trial reusing vertex ids whose stale slots point within the current entries, as well as duplicates and hubs in summed_.